The year check's findings carry only a severity, file, line, what and todo text. Scripts that read `check --json` have no stable way to tell one kind of finding from another beyond matching English prose. Each finding should carry a short, stable identifier such as "roster.lf-line-ends" or "basic.damaged". The JSON output should also always be valid UTF-8 JSON, even when a path comes from a CP932-named folder or a text holds a cut multibyte sequence. It must escape quotes, backslashes and control characters correctly.

Today every finding is created through the checker's private add helper, which takes a severity, path, line, what and todo. Nothing names the kind of finding, so a consumer of the JSON has to pattern-match the human-readable text, which breaks whenever wording changes. I'm giving Finding a code field that sits right after severity, and threading it through add. Each call site picks a dotted name grouped by file kind: basic.missing versus basic.unreadable (chosen from read.isMissing()), basic.damaged, basic.invalid-value, roster.missing, roster.unreadable, roster.utf8, roster.lf-line-ends, roster.past-last-entry, and so on. A code string is simpler for scripts and goldens than an enum, and it is easy to extend.

The JSON writer is the other concern. Paths on these machines can be CP932 bytes, and texts can be truncated mid-sequence. Passing such bytes through yields invalid JSON. I'll route every text through a UTF-8 helper. It escapes quote and backslash the JSON way and writes control characters as \u00XX. Any byte that isn't part of a valid UTF-8 sequence becomes the literal text \xHH, and since that backslash is itself escaped it shows in the JSON as \\xHH. Valid multibyte text like 年度 passes through untouched. An empty list should print "[]" plus a newline.

For tests, the existing golden now prefixes each line with the code, so the golden file needs regenerating. The CLI JSON check asserts that "code" appears between severity and file. A new focused test builds one warning with a CP932 path, quotes, a backslash, a tab and a cut sequence, and pins the exact output. It also pins the empty-list case.